When a site event is pushed for a page whose home thread has no service left, the queue drops the record, yet push still reports success. Callers then believe the event is queued when nothing will ever deliver it. Push should report failure whenever the record is not actually kept.

In SiteEventQueue::push the result flag starts out true. It is only recomputed when record.homeThread is found in m_threads, where it becomes whether thread.bytes plus the new record's bytes fits within kThreadQueueBytes. If the thread is not found, nothing changes the flag. The record is freed by free_records and push returns true, even though the comment itself says nothing would ever deliver it.

The simplest fix is to start the flag at false and rename it from room to kept, since it now means "the record was spliced in" rather than "there was space". That covers both drop paths: an unknown thread and a full queue. Only the path that assigns a sequence from ++m_added returns true. I still need to check the callers, because they may read false as "queue full" only. A test should push for an unregistered homeThread and expect false, and should check that m_added does not advance.